The Gaussian smooth and sharpen benchmarks check their results against fingerprints copied from one earlier checked run: the smoothed result, and a sharpened fingerprint shared by the cached-blur and own-blur runs. Those constants are brittle. Any legitimate change in rounding, such as different vectorisation on another machine, breaks them, and refreshing them only re-records whatever the code now produces. Each benchmark should instead confirm, after its timed runs, that the filter's result equals what the scalar path computes on the same input, with no stored numbers to maintain.

Today each benchmark in this file ends with a check built by ResultIs. It compares the fingerprint of slot 2 against a hard-coded bench::TFingerprint: a count of 16777216 and a row of statistics. BM_GaussSmoothAfterCache has its own literal. BM_GaussSharpenAfterCache and BM_GaussSharpenVsUnsharpMask share the Sharpened constant, because sharpening gives the same result with a cached blur and with its own. The header says the plain pass is vectorised for the machine, so those numbers depend on the code path taken where they were recorded. They cannot say whether a mismatch is a real error or harmless rounding, and regenerating them proves nothing.

The stronger reference is the scalar twin: the same routine run with the vector loops off, on the same field, after the timed runs, compared value by value. The other benchmark files are moving to bench::ExpectTwin with bench::SlotPlanes for the result. I'll follow that pattern here, replacing ResultIs with LikeScalarTwin, which takes the routine itself and a label. I pass 0 as the fourth argument, as the other files do. It is probably an exact-match tolerance, which fits, since the twin should reproduce the result exactly.

The blur cache is the subtle part. In the after-cache benchmarks, GaussSmooth(first) fills the cache before measuring. If the twin ran against that cached blur, the scalar run would reuse a blur made by the vector path and would only test the final combination step. So the twin's preparation step is InvalidateFilterBlur, which makes the twin compute its own blur from scratch. That is fine for the comparison, because the result with a cached blur is the same as without, as the existing comment already says for sharpening. The other files pass an empty preparation step or a source restore. This file's preparation is the invalidation.

To hand the routine to the twin, AfterCache can no longer take a forwarded template F. It needs a const std::function<void()>& that it can both measure and capture in the check. Its third parameter becomes the label, and it builds LikeScalarTwin(run, what) itself. The sharpen call, Call(3, 1, 50) followed by GaussSharpen, appears in two benchmarks, so I'll pull it into a small Sharpen function. BM_GaussSharpenAfterCache becomes a one-liner. BM_GaussSharpenVsUnsharpMask calls InvalidateFilterBlur and then Sharpen in its timed body, and its check is the twin of Sharpen. Passing only Sharpen, not the invalidating lambda, is enough, because the twin's own preparation already invalidates. The header comment changes to describe the new check in place of the fingerprint wording.

On edge cases, the twin runs after timing, so it must not disturb the figures for "plain" or "opencv". It also needs Field() to still hold the same source, and nothing in these benchmarks rewrites it between the timed runs and the check. The comparison covers slot 2 on whichever thread count the benchmark ran. The old note about fingerprints matching on both thread counts is replaced by the twin match on each run. I still need to confirm that the scalar switch inside ExpectTwin reaches the Gaussian kernels and not just the other filters.

A test should pin down a few things. Each of the three checks passes with exact equality on one thread and on many. The twin really recomputes its blur: a check that skipped InvalidateFilterBlur would agree trivially with a wrong cached blur. And a deliberately perturbed vector path makes the check fail with the "smoothed" or "sharpened" label.